The connection form offers only a Microsoft-stack Bluetooth button. Widcomm users need one too. When the Widcomm stack runs through Wrenhost on 64-bit Windows, each port write crosses the pipe as one message, so the OBEX packet size must be bounded for that path. The in-process wrapper library has no such bound.

TWidcommBackend today hides whether its calls go straight to the wrapper library in the program or across Wrenhost's pipe. The connection form has to pick an OBEX packet size per medium. Through the host a port write travels as one pipe message, so the packet must stay within kHostModeMaxPacket. Nothing lets the form learn which path is in use. I am adding a pure virtual ThroughHost to the backend interface, which forces every backend to answer. The host-pipe backend and the wrapping backend that delegates to an inner one return true, and the direct library backend returns false.

TBluetoothStackBTWC then gets a ThroughHost accessor that returns false when there is no backend. The form can then ask the stack without reaching into Backend() and without risking a null dereference. Deciding from Is64BitWindows in the form would duplicate the loader's logic and could drift from it. A test should pin that each backend reports correctly, and that the BTWC packet size is capped only when the stack goes through the host.